Today the GL receives the page's raw shader source after WebGL 1's checks pass. Its own preprocessor then re-reads that text, and it may disagree with the checks about conditionals, comments, line joins or macro expansion. Its constant folding can also trap on an integer division of the least int by -1. Texture reads, derivatives, dynamic indexing of local arrays and loops that index samplers all become much more code at the first draw than the checks count. OES_standard_derivatives should only work when the page has enabled it. The GL should compile exactly what was checked.

Right now compileShader runs checkShaderSource on the page's source. If the source passes, it hands that same source to glShaderSource, and only when the GL has no source yet. Otherwise it hands over an #error string. The checks' own preprocessor, in withoutComments and tokensOf, only approximates the real one. It blanks comments but keeps newlines, so a block comment spanning lines ends a directive. It ignores backslash line joins. It treats `A.x` as one token, so macro A is never seen. So the text the checks reason about and the text the GL expands can differ, and any bound on size or cost is only as good as that agreement.

I am closing the gap by carrying the checks' expanded text out in ShaderSummary as glSource and compiling that instead. The GL's preprocessor then has nothing left to expand, and conditionals go the way the checks decided. This is better than trying to make the checks mimic the GL's preprocessor exactly. Because that text is rewritten anyway, integer divisions can be rewritten in the same pass, through WebGLShaderRewrite.h, so constant folding never divides the least int by -1. The expansion itself needs its own bound: at most kMaxShaderSourceLength bytes of tokens, alongside the token count. The macro counting must follow the real rules, including conditionals, #undef, comments and tokens. I also fold in costs the GL incurs at the first draw. A texture read or derivative weighs tens of operations. A non-constant index into a local array weighs the array's length. A loop that indexes samplers is counted unrolled.

ShaderLimits gains standardDerivatives, and compileShader sets it from whether the extension is enabled, so the macro and the #extension directive are honoured only then. compileShader now always calls glShaderSource, since the text can change between compiles. Tests should pin down the size and run-cost thresholds for reads, derivatives, array indexing and sampler-indexed loops. They should also cover the extension flag and the line-join and comment cases.